The inventory view asks whether every slot is at rest on every frame, and each time it scans all slots from the first. In large inventories this wastes time, because the answer is usually settled by the same moving slot. The check should return the same answer but cost less per frame.

Right now QuarvelWorldInventoryView::AllAtRest returns false if slots_ is empty. Otherwise it walks every slot in order. It returns false at the first slot whose element animator is valid or whose item is not atRest. Since the query runs every frame, most of those calls walk past many resting slots, probably the pictures out of view, before reaching a moving one. That moving slot is very often the same one as last frame. I'll remember the index of the last moving slot in a member, restHint_. Because AllAtRest is const, the member has to be mutable and initialised to 0 in the header. The scan then starts at that index and wraps around once.

The result doesn't change: every slot is still visited before returning true, and only the starting point differs. Edge cases: a stale hint beyond Size() after slots shrink falls back to 0, and an empty list still returns false early. Tests should check that the answer matches a full scan across shrinking lists, wrap-around, and motion moving between slots.